Several screens each define their own private helper for turning `std::string` or `std::optional<std::string>` into `QString`. The copies are nearly identical, and the optional-string ones must map a missing value to an empty string. Maintaining these scattered duplicates invites drift. The conversion should live in one shared place that every screen uses, with the current behaviour unchanged.

Right now this controller has an anonymous-namespace `q` that takes an `std::optional<std::string>`. It returns an empty `QString` when the value is absent and otherwise calls `QString::fromStdString`. Here it pre-fills the name, surname and CF fields from `MyUserData`. The event subscription controller has the same optional overload. The event cell, contacts and event details screens each define a plain `std::string` version. I want to delete all of these and call a shared `ui::qstr` instead. That helper probably needs overloads for both plain and optional strings, and I still need to confirm that they exist in the ui utilities.

The edge case that matters is the empty optional. It must still give an empty `QString` so the line edits start blank, just as they do now. A test should pin down that `ui::qstr` returns an empty string for `std::nullopt` and converts both plain and optional strings the same way `fromStdString` does. That should include non-ASCII text such as Italian place names.